The receiver list editor fails silently on file errors. When the list file exists but cannot be read, the window opens empty. Closing it then overwrites the file with nothing. When the save at close fails, only a line goes to standard error. Users need to be told why a read or write failed, and an unreadable file must not be wiped.

Today ReadReceiverListFile returns an empty list for a missing file and for one that is there but unreadable, such as a folder of that name or a permission error. Callers cannot tell these apart. WriteReceiverListFile returns a plain bool. So the editor fills an empty table, saves it over the file at close, and can only print a generic message to stderr. I'll add an optional QString* problem to both functions, defaulted to nullptr so existing callers keep compiling. A missing file stays a normal, empty case with an empty problem. Any other failure carries the reason text. I'm not using an error enum, because the text goes straight into a dialog.

Both functions clear or overwrite the out-parameter, so a stale value never survives. The editor can then skip saving when the read failed and nothing was edited, and it can show a message when the write fails. The header comments need to spell out this contract. Tests should check that a missing path and an empty path give no problem, that a directory gives "Is a directory", and that writing under a plain file gives "Not a directory".